In the customer window's print panel, pressing Escape does nothing, so keyboard users have to reach the "ออก" button to leave it. Escape should leave the print panel just as that button does, matching how the other panels and windows get Escape handling.

Right now PrintPanel builds its buttons with a local button helper and wires Command33 ("ออก") straight to QWidget::hide in a single connect call. Nothing ties the Escape key to that action, so Escape inside the panel either does nothing or falls through to whatever the outer window does. A shared Escape mechanism is arriving with WindowKeys. Its pressExit walks up from the focused widget and runs the nearest owner's escape action. That walk means registering the panel itself as the owner gives it priority over CustomerWindow's own Escape, which presses Command5 and closes the whole window.

So I keep a pointer to the leave button, connect it as before, and call WindowKeys::pressOnEscape(this, leave). I want Escape to click the button rather than call hide directly, so any future cleanup on that button still runs, and a hidden or disabled button is skipped. The header include is needed. A test should show that Escape with focus inside the open panel hides only the panel and leaves CustomerWindow open.